Edits to the family tree cannot be taken back today. Saving a person's details, which may also enter new relatives, changes the tree and writes it to disk with no way back. Users need undo and redo for these edits, so the tree has to return exactly to how it was before.

Today FamilyTree holds its nodes in m_model, plus the SlotTable and StoredPassword, and I can only clear() it or read it from disk. There is no way to capture the tree in memory and put it back later. An edit such as SaveDetails can add relatives and can move the chosen person. Recording each small change and reversing it would mean an inverse for every kind of edit. Capturing the whole tree before and after the edit is much simpler. An undo command then only has to restore one of the two captures.

So I flatten the tree in nodesInOrder order. For each node I keep its depth, text, imageIndexOf and the RecordRole bytes, along with the slot table and the password. I rebuild by tracking the last node at each depth. I clamp each depth with qBound to the size of that chain, so a depth too large attaches the node as deeply as possible, and a negative one at the top, instead of failing. A test should check that restore(snapshot()) gives back the same order, nesting, texts, images, records, slot table and password. Saving to disk, choosing the right person again and the undo stack belong with the new command class.